The monitoring test suite mixes naming styles. Fixture members such as http, smtp, window, app and clockZone carry no prefix, so they read like locals. Free helpers such as HistoryTarget, QuoteTarget, MakeHistory, MakeQuote, AlertLine, TradingHours and StopLines are PascalCase, as if they were types. Log-text constants such as LogText::EmailSent and indicator fields such as MovingAverage and StochK also break the convention the rest of the code follows. The tests should follow that convention throughout so they are easier to read and review. What the tests check and the bytes they compare must not change.

This alert-monitoring test file reaches into the shared cycle-test fixture through bare member names. It serves canned history and quotes with http.serve, reads mail through smtp.received(), checks window.symbolRed, window.price, window.notices and window.states, and clears window.statusHistory. It also calls free helpers written like constructors or types: HistoryTarget, QuoteTarget, MakeHistory, MakeQuote and AlertLine. It checks log output against LogText::EmailSent, LogText::QuoteDownloadError and LogText::BadSymbolOrServerDown. All of this works. The trouble is readability: a bare "window" or "http" inside a test body looks like a local, and PascalCase functions look like types.

The fix is a project-wide rename, not a local one. The fixture members live in the shared CycleTest/MailCycleTest base (SetUp, TearDown, runFrom, schedule, watchAbcAbove12, mailToSilentServer). So http, smtp, window, app and clockZone become m_http, m_smtp, m_window, m_app and m_clockZone there. The helpers become historyTarget, quoteTarget, makeHistory, makeQuote, alertLine, tradingHours and stopLines. The LogText constants take a k prefix, so EmailSent becomes kEmailSent and StoppedByUser becomes kStoppedByUser, matching kMonday and kDefaultAveragePeriods. The indicator struct fields become movingAverage, averageVolume, stochK, stochD and rateOfChange, which the chart test reads. Fixture-local methods in the golden-week test, such as ApplyDefaultPeriods, follow the same rule.

I considered keeping the old names as aliases or wrappers so this file could stay as it is. That would leave two spellings for every helper and undercut the reason for the change. One mechanical rename, enforced by the compiler, is cleaner: any spot I miss fails to build rather than silently using an old name. The declarations of these helpers and of LogText still need a look. The alertLine and tradingHours renames touch production names, so their other callers must move too.

For this file the edits are mechanical. I replace the fixture members in the SetUp serving block, the runSets stop predicate, bodies(), and each assertion. I replace the helper calls in the xyz-without-high and failed-quote tests, and in the AlertLines test, which calls alertLine directly on an AlertSettings. The string literals stay byte for byte. These include "Next download @", "Sending Email", "500 Internal Server Error\r\n", the raw quote line for XYZ, and the expected alert lines such as "IBM    : Price climbed above $25.00\r\n". Numeric expectations stay the same too: one mail, two lines of 75 asterisks, two requests for the xyz quote, and zero notices.

Wrapping needs care. Where a renamed call grows past the line limit, as in the golden-week serve loop and the chart test's QObject::connect, I re-wrap it the way the formatter would. In this file the lines stay roughly the same length, so the layout holds.

No new test is needed. The existing tests are the check: they must compile against the renamed fixture and helpers and pass unchanged. The golden-week test must still match its stored log bytes. That proves the renamed LogText constants kept their text and that the refactor changed names only, not behaviour.